The deck checker keeps its own copy of what each deck value means. It has its own value names, its own valid ranges and the reason a bad value matters. It also has its own list of methods and method names, and its own rule for which methods read OMEGA. The deck reader and the method table each hold the same facts a second time. When one copy changes, the others quietly fall out of step. I want the checker's range checks and method facts to come from the same description the reader and solvers use. For every existing deck, its findings should stay exactly as they are today.

Right now check_values writes each rule out by hand. SIDE must be greater than zero, and the message gives a fixed reason about the mesh pitch. A small `material` lambda checks DIFCOR, SIGCOR and ANICOR on value_lines[1] and DIFREF and SIGREF on value_lines[2]. It uses two shared reason strings and one special one for ANICOR. The node loop checks DIFF and SIGMA for positivity and ANISIF for negativity, each in its own branch. METHOD is valid when it lies from 1 to 4. OMEGA is checked only when METHOD is 3 or 4, against the open interval 0 to 2. check_tolerance repeats both tests and keeps a private names array to build its "how" text. The reader names each record with a hand-written string of field names. So a field's record, name, range and meaning live in three or four places.

The reader now builds each record's destinations and names from the deck schema, so the checker should take its rules from there too. Each schema field carries its record, name, a range and an `outside` reason. An empty `outside` means the field has no simple range rule and keeps its own check. NMESH, METHOD and OMEGA need that, because their messages depend on how the value is wrong. I loop over deck_fields() twice. The first pass, for record 2, goes where the SIDE check was. The second pass, for records 4 and 6, goes where the material block was. That keeps the findings in their current order: SIDE, then NMESH, METHOD, OMEGA, RREFL, then the materials. The line comes from value_lines[record/2 - 1], which matches the indices the reader fills. Record 2 keeps the "is not positive" wording and the field's key as its code. The other records use the code "material" and a zero, negative or out-of-range word from a small helper. Node values use node_fields() at offsets 2 to 4, which should be DIFF, SIGMA and ANISIF.

For methods, I look up find_method(d.METHOD) instead of testing against 1 to 4. I read `uses_omega` instead of testing for 3 or 4, and `title` instead of the local names array. The method table gains both members: Jacobi and Gauss-Seidel don't use OMEGA, SOR and LOR do. The OMEGA bounds become named constants shared with the solvers, so the checker and check_tolerance can't disagree about the interval.

There are edge cases to watch. A NaN fails `!(v > 0)` today and is reported as "is negative". I still need to check that range.contains rejects NaN. If it does, the helper will now call it "out of range", which is more honest. ANISIF must allow zero, as the old `< 0` test did, so its schema range has to be closed at zero. Record 8 (NSPEC) has to carry an empty `outside`, or the second pass would report it as a "material" finding. That needs a look in the schema.

Each schema `outside` text must match the old wording word for word. The SIDE text should be "the mesh pitch SIDE/NMESH has no meaning". DIFCOR, DIFREF and DIFF should share the diffusion reason, and the cross-sections theirs. ANICOR's range has to exclude zero, or check_tolerance's `!(d.ANICOR > 0)` guard and the checker would disagree. The node message still reads "node (I,J): NAME value is zero: reason", as before.

Tests should check that a set of bad decks gives exactly the same findings, codes, lines and order as before. One deck per material field, zero and negative each, plus SIDE, a node with each bad value, and ANISIF at exactly zero giving no finding. Tests should also cover METHOD 0 and 5, OMEGA at 0 and 2 for SOR and LOR, OMEGA ignored for Jacobi, and the tolerance message using "Gauss-Seidel" and "SOR at OMEGA …".